The window that asks which part of the signature file to use lets the user type into its text box, as if it were an editor. Anything typed there is kept and can end up in the signature body, which is not what the window is for: it exists to mark a part of the text and confirm it. The box should refuse typing while still letting the user move through and select text with the keyboard. Enter should confirm the marked part the same way pressing "Done" does, so the choice can be made without reaching for the mouse.

Today the window's txtBox is an ordinary editable QPlainTextEdit. The DialogWidgets test checks that it is not read-only. A SigWindow test even relies on that: it types ", MA" after the first line, selects everything, clicks cmdSig0, and expects the edited text back in gSig.Signature with the file's "\r\n" line breaks restored. The behaviour is pinned as intended, but it is wrong. The box is meant for choosing a part, and letting edits pass through quietly rewrites the signature. Nothing about this is an accident of the test. The window simply never told the box to stay read-only, and it never made Done the default button.

I will make txtBox read-only and make cmdSig0 the default button, so Return reaches Done. The code also suggests another route: keep the box editable and throw away the typing when Done is pressed. That would still show the user changes that then vanish, which is more confusing than refusing the keys in the first place. There is one thing to check. A read-only QPlainTextEdit may limit selection to the mouse, but the user has to be able to mark a line with End and Shift+Home. I will make sure keyboard selection still works and set the interaction flags if it does not. I also need to confirm that Return in a read-only box reaches the dialog's default button instead of being swallowed.

The test should pin all of this down. The box reports read-only. Typing ", MA" leaves the text exactly as loaded, "Jo Bloggs\n12 High Street\n\n-- Old tagline\n". Shift+Home from the end of the first line marks "Jo Bloggs". Return then stores "Jo Bloggs" as the signature and sets gDialogResult to 1, as Done does, while Cancel keeps its 7. The widget test also gains a check that cmdSig0 is the default.

Other work touches this file. gSequencer and gFrequency are no longer strings. The status test has to assign Sequencer::Random and Frequency::Daily instead of text. With a disabled tagline nothing rotates and the panels show "Off", so the status window's texts probably depend on gNoTag. I will set gNoTag to 0 explicitly in that test, so it still shows the Random and Daily modes whatever the default turns out to be.